The main window's menus cannot be opened from the keyboard: the File menu is titled plain "文件", with no Alt-key mnemonic, so keyboard users must reach for the mouse. The menu titles should carry underlined access keys in the usual style, "文件(&F)" in Chinese and "&File" in English, and should still switch correctly when the user loads a translation catalogue and when they switch back to the built-in language or to a file that cannot be loaded.

Right now the File menu (object name menuFile) is titled "文件" with no ampersand, so Qt gives it no mnemonic. The switchLanguage test in TestSysConfig writes a small .ts file whose MainWindow context maps "文件" to "File". It then checks fileMenu->title() after loading that catalogue, after switching back to :/trans/zh_CN.qm, and after pointing SwitchLanguage at a missing .qm file. Once the source title gains a mnemonic, the "文件" entry no longer matches anything, so the menu would stay in Chinese and the test would fail.

I am adding the mnemonic to the source text itself, as "文件(&F)", which is the usual Chinese convention of putting the Latin access key in parentheses. The translation becomes "&File". The alternative is to keep the source as "文件" and give only the English translation an accelerator, but then Chinese users, who get the source texts, would have no Alt+F. Putting the mnemonic in the source means both languages have it. The form file that defines menuFile probably needs the new title, and any shipped .ts catalogues that translate "文件" need their entries updated to the new source string. The other menus probably need the same treatment, and that still needs a look.

In the test's catalogue the ampersand has to be written as &amp;, because the .ts content is XML. A bare & would make the file malformed, and the lookup would quietly fail. The test should then pin down the exact titles in all four places: "&File" after each load of the test catalogue, and "文件(&F)" after returning to zh_CN.qm and after loading the missing file. That shows the mnemonic survives translation in both directions and that no stale translator remains installed.